The comments on the keyboard window class no longer match what the code does. ApplyPreferences claims to run and apply the preference sheet, but it currently changes nothing. The accessor note suggests three separate windows. CreateBoardImages leaves out an image it makes. Readers and callers need comments they can trust.

Three comments in this class declaration mislead. ApplyPreferences says it runs the preference sheet and applies what it confirms. In fact the sheet is not connected to the board yet, so calling it leaves everything as it is. I reword it to say what it will do and what it does now, so nobody relies on it to change settings. I don't leave the old wording in place as if it were already true. The accessor note speaks of "the pad, the side menu and the line list" as three peers. But only Pad() and SideMenu() sit here, and the line list is reached through Pad().LineList(), so I say the pad holds it. CreateBoardImages also makes an 8 x 8 placeholder besides the screen image and both composites, so its comment should list that too.

Only comments change here, so the class's behaviour stays the same. A test alongside this work checks that the pad takes the skin's colours, white back and black text. It also checks that setting a larger pad font through SetPadFont raises the line list's Unit(). That test checks that the pad passes its font on to the line list, which fits the "pad holds the line list" relationship the new comment describes. I should still look at whether any caller assumes ApplyPreferences already takes effect.